The IRC bot's chat game still takes the loaded library plugin and calls its exports directly to build command lines, even though commands are now played at the library's table. The bot's game should stop depending on the plugin handle, so that a game can be created from the bot config, the wire codec and the mode names alone. Chat commands should keep answering the same way, and the game tests should no longer need the built library to run.

Right now `Game::Create` takes a `host::Plugin` and stores it as `plugin_`, and `CallExport` runs exports by index. The session also checks things plugin-side, such as `host::kExportNames[...] == "Deck"` to spot a private deal. Since every command but help already goes through `PlayTable` at the table (host/common/table_chat.h), the plugin path is redundant. I will drop the plugin parameter and member, remove `CallExport` and `Peek`, and have `NoDeal`/`KnownMode` take the mode name rather than raw text. The session should decide from the command registry's info: `CommandId` ids, `shows_hidden_cards` for secrecy, `NeedsDealer`, and `PeekCount` with `host::kMaxPeekCount`. Folded members now go with every channel job. I won't keep a plugin-backed path alongside, because two routes could put a card in two places.

Callers must change too: `Run` should call `Create(config, codec, modes, &error)`. It should probably stop loading the plugin there, but that still needs a look. The `GameTest` fixture sheds `LoadPlugin(DECKHAND_PLUGIN_PATH)` and `plugin_`, and keeps its scratch `modes.ini` and three-card `small.ini`. The tests should pin down that the game builds without the library, and that deal, draw and mode replies still come out as before.